The package check reports its verdict twice, as a validity flag and as an error that are meant to agree. Callers carry a branch for the "invalid but no error" case that can never happen, and the fuzzer spends a check on that agreement. The check should give a single result: ok for a package, or the reason for refusing it.

Today AnalyzeTarFile returns a PackageCheck holding `valid` and `err`. Every return site sets both together: false with an error, or true with an ok Error. So `valid` is only `err.ok()` restated. The two fields make room for a state that cannot happen. addJob still handles it, with a separate "did not contain the correct files" message after the error branch. The fuzz target checks `check.valid != check.err.ok()` and dies on a mismatch. I am making AnalyzeTarFile return Error directly and deleting the struct. I am not keeping the flag behind an accessor, because a second source of truth is the root of the problem.

addJob collapses to one `if (Error err = ...; !err.ok())` branch that prints the message. The fuzzer property that compared the two fields no longer means anything. There, the check just runs, with its result cast to void, to show it returns without a sanitizer fault on any input. I am updating the file's header comment to match. The unpacking properties stay as they are. Any other callers of PackageCheck probably need the same rewrite.